Loading a CXP link configuration from a file handles a failed buffer allocation by catching the allocation exception around a smart-pointer reset. The file should instead check the allocation result directly and use the project's shared pattern for owning a raw heap array, so it matches the rest of the codebase. Error messages and behaviour must stay the same.

Today `LoadFile` checks for a negative size, then resets a `std::unique_ptr<char[]>` to a new array of `size + 1` chars inside a try block. It turns `std::bad_alloc` into a `std::runtime_error` saying that allocating memory for reading the file failed. Then it terminates the buffer, seeks to the start, reads, and hands `buffer.get()` to `ParseXml`. Catching `bad_alloc` only to rethrow it as another type is awkward. I would rather allocate with `new (std::nothrow)` and test for null. Once I do that, the raw pointer needs an owner. The project's `HeapArrayGuard` in templates/patterns probably exists for this case, so I'll use it rather than wrap the pointer in a `unique_ptr` after the fact.

The guard has to be in place before the first throw after the allocation, which is the read failure. Then the buffer is released on that path, on `ParseXml` throwing, and on a normal return. The messages for read errors and allocation failures stay word for word. `ParseXml` and `in.read` now take the raw pointer. A test should check that a good file still loads and that a missing or unreadable file still throws "Error reading file". Forcing an allocation failure is hard to do in a test, so that path probably needs review rather than a test.